An XML progress file can still end up as a document that XML parsers reject. Only control bytes are blanked today: U+FFFE and U+FFFF pass through unchanged, and "OPTS : " / "HDR : " lines are neither converted to UTF-8 nor cleaned. Rewriting an appended file after a child process keeps such bytes as well. Every text in an XML progress file should hold only XML characters, each replaced one reported on the console. When an earlier file is appended to, it must never be moved aside onto a name the run writes later. A file that cannot be made ready must not be appended to.

Right now `escaped` goes byte by byte. It escapes the five markup characters and turns a byte below 32 (except TAB, LF and CR) into a blank, reporting it as an `unsigned char`. It never decodes UTF-8, so U+FFFE and U+FFFF arrive as three valid-looking bytes and land in the document. `classified_text` is worse: it escapes only '&', '<' and '>' and skips `port::narrow_to_utf8`. A Latin-1 byte in an "OPTS : " line therefore breaks the file's UTF-8, and a control character goes through untouched.

I want a single rule for every place that writes XML text, so I am moving the checking into one routine. It lives in runtime/xml_text.h as `xml_text`, which runs over code points rather than bytes. It takes options for quotes and line ends and a report callback that receives a `std::uint32_t` code. That also explains the callback type change in `put_option_row`. `write_xml_element` reports "Invalid character code \"<code>\" found in <text>". `xml_attribute_text` blanks the same characters without a console line. The closing-tag removal after a child run should apply the same filtering. It should also read a line that is not UTF-8 in the narrow encoding, as elements do. The doc comment of `xml_character_data` needs the same wording.

For appending, `open_progress_file` takes a `later_files` list, defaulting to empty so existing callers keep compiling. When an earlier non-document file is moved aside, the new name must avoid both the register's files and these later names. The test shows `_unfinished` being skipped in favour of `_unfinished2`. If no name can be found, or the file cannot be made ready for another reason, I return -1 with "(permissions ?)", just as for a file that does not open, and leave its bytes alone.

The encoding edge case matters. Where system texts are a Windows code page, EF BF BE is three code-page letters and must stay three letters. Only where texts are UTF-8 do they become blanks. The tests should pin this per platform: the console lines in order (65534, 65535, then 1), the element, the attribute and the OPTS line. They should also cover the moved-aside name and the untouched file when all 99 `_unfinished` names are taken.